The exercise list shows at most 100 names, and other name lists would each have to repeat the same trim-the-extension-and-cap loop. Names should also sort ignoring case, including Cyrillic, so "а" comes before "Б". Plain byte order puts every capital before every small letter, which users find confusing.

Today ListExercises walks ListFiles for ".exc", stops at kMaxListedNames (100), and cuts the last four characters off each name unconditionally. That loop belongs beside ListFiles as one helper taking the folder, the extension and a limit. Any list that offers names without their extension can then share it. The helper strips the extension only when the name is longer than the extension, so a file named just ".exc" keeps its name instead of becoming empty. It stops once the limit is reached. ListExercises then becomes a single call, and the cap rises to 1001.

For ordering I want NameLess. It compares FoldCase of both names first and falls back to raw byte order only when the folded forms are equal. That keeps the order strict and deterministic for names differing only in case. Which lists should sort with it, and whether ListFiles's own sort should change, still needs a look. Tests should pin the trimming, the limit, "а" before "Б", and the tie-break between "А" and "а".